The Extras menu only offers the magazine map and picture assignment. Users have no way to export data or to produce labels and loading lists from the program. These output functions should be reachable from the Extras menu, as "Exportieren..." and "Etiketten und Ladelisten...", like the other extras.

Program owns each command group as a unique_ptr: search, services, records, mapAndScan. It forward-declares each class in the header, exposes an accessor, and hands a raw pointer to the main window through a setter. The output functions need the same treatment. So I forward-declare OutputCommands, add an outputs() accessor and an outputs_ member, and create it from main_->context() in the constructor. Then I pass it to the main window with setOutputCommands. I'm following the existing pattern rather than letting the main window own the object, so lifetime stays in one place.

Teardown order matters. The destructor resets the command objects explicitly before the screen is cleared, and outputs_ should be reset there too. The menu lambdas guard on a null outputs_. Still, the window's raw pointer is probably not cleared on reset, and that needs a look. A test should check that both menu entries open their dialogs and that shutdown works without a crash.